Each HTTP worker test suite sets up its own server reset in init(). Each one also writes out its own list of dispatch statuses ({ 200, 0, 302, 480, 490, 500 }, where 0 means a dropped connection), its own status-to-reply mapping, and often its own data-row generation. These copies can drift apart. The wanted outcome is that the shared test world defines all of this once, so every suite exercises the same status matrix in the same way.

Today the follow-up test's init() clears replies and requests on the server by hand. Its dispatch_data() loops over a literal status list, and dispatch() picks Reply::dropped() when status is 0 and Reply::json(body, status) otherwise. The cloud-user, API-call, reminder and favorite suites each repeat the same pattern. Favorite even keeps a local favoriteReply helper for it. So a change to the status matrix, or to how a dropped connection is modelled, has to be made in every file. Missing one would quietly narrow coverage.

I'm moving the status list, the reply mapping and the generic row builder onto CHttpTestWorld as static helpers, plus the reset as a resetServer() member. The other suites can then use the row builder directly. The follow-up test can't, because its rows carry a kind column and per-kind valid and wrong-typed bodies, and its rows have no resultCount column. So it keeps its own loop but iterates the shared status list and uses the shared reply mapping.

The 0-means-dropped convention has to stay exactly as it is now. The favorite failureLines path still special-cases negative statuses before it calls the mapping. The row names and the rule that 480 expects zero results have to stay identical so the existing test data keeps its meaning. A rerun should produce the same row set as before.